Every sampling sweep opens and closes each process's stat and status files again, which costs a lot of syscalls on busy hosts. The sampler should keep those files open between sweeps. A reused pid must still count as a new process. Files of processes that have ended must not stay open.

Right now ProcessSampler builds a default ProcProcessReader. On every readStat and readFootprint, that reader calls openat on "<pid>/stat" or "<pid>/status", reads once and closes the file. The reader is gaining an optional ProcFileCache that holds those descriptors open. So in the sampler's constructor I pass "/proc", HostCPU::ticksPerSecond() and a fresh ProcFileCache. I keep no cache as the reader's own constructor default for callers like tests, and those callers can still inject one. The cache can only drop descriptors of vanished processes if it knows when a sweep is over. So ProcessReader gets a virtual endSweep that does nothing by default, and sample() calls it once after visiting every pid. That call comes before known_ is pruned to the current sweep. Readers that cache nothing keep working unchanged.

The risky cases are pid reuse and exit. A kept descriptor belongs to the old process, not to the number. A new program behind the same pid has to be read as a new process, and the count of open files must not grow. Once the process is gone and the sweep ends, its descriptors must close. The test should link real sleep and tail processes behind one fixture pid. It should check the names reported and the cache's openCount after each of these steps. One existing test removed the host stat file, and it now empties the file instead, because that file stays open.